The 3D view benchmark reports only milliseconds per presented frame, and it always measures the one drawing path. That hides the things now in question. On a machine without a graphics card, the frame time mixes our own submission cost with Mesa's rasterisation. We cannot compare the new array drawing against the old per-vertex drawing. "Reset Display" is never timed. Nothing shows how long the view keeps painting after the user lets go of a drag, when mouse moves arrive faster than frames.

I want the benchmark to measure each of these separately, so that changes to drawing and input handling can be judged on numbers.

Today the benchmark builds one shared view in main from a million synthetic points and the control TIN. It feeds the run through `loadRunIntoView` with a `RunData` assembled inside `makeView`, sizes the view to 800 by 600, shows it and paints once. `BM_ViewFrame` then times frames for each optimisation mode, with the whole data in view and zoomed in on the centre. It reports the `drawn` counter and restores the camera and the near and far distances afterwards. The view now draws its data layers either from vertex arrays or one call per vertex, selected by `drawPath`. `BM_ViewFrame` should take that as a third argument so both paths are measured on the same data.

The view is shared, so every benchmark that changes `drawPath` has to put it back to `Arrays` at the end. Otherwise a later benchmark silently runs the reference path.

A presented frame on a software renderer is mostly rasterisation, which a graphics card would take off the processor. To see what the application and driver cost on this thread, I want a frame that reaches no pixel. There are two ways to get one. `GL_RASTERIZER_DISCARD` needs the extension header for the constant. A clip plane of (0, 0, 0, -1) evaluates to -w for every vertex, so it rejects them all. Neither is pure: the software renderer still shades vertices, and with the discard it still builds wide points and lines. So I keep both as a third argument and document that `GALLIUM_NOOP=1` makes Mesa drop drawing work entirely. I drive each frame by re-applying the current line width through `updateLineWidth`, which probably repaints without changing anything, and I follow it with `glFinish` so the work is counted inside the iteration. Afterwards both the discard and the plane must be disabled again in the view's context, or every later frame draws nothing.

"Reset Display" builds a new view rather than reusing the shared one. I factor the `RunData` construction into a helper so `makeView` and the new benchmark feed identical data, and I keep a global pointer to the data next to `g_view`. One iteration is: a new view, the run loaded, `computeFrustum`, the darker grey background, and the resize. I record that as setup time. I then show the view and run the event loop until idle, followed by `glFinish`, and record that as shown time, counting frames through `frustumUpdated`. Destroying the view is paused out of the timing. It uses real time and only two iterations, because each one is expensive.

The drag case matters because the view now merges input that arrives during a frame into the next paint, and wheel notches animate. A synchronous sequence of sent events would never build the backlog a real user creates. So a second thread posts moves every 16 ms for 1.3 s, 2 pixels at a time, then the release, while the main thread spins the event loop with short timeouts. That thread starts the clock at the release and signals through an atomic flag. After joining it, I settle the view and read the elapsed time since the release. Culling mode makes the frames realistic. The frame-counting connection is disconnected at the end so it does not outlive the local counter.

These are measurements, not assertions. The correctness side lives in the interaction tests, which now have to settle the event loop before counting paints, because input only asks for a frame. What the benchmark should pin down is comparability. The `drawn` counter is reported per path and mode, so the array and per-vertex paths can be checked to draw the same number of points in each configuration.